Typing into an HTML body does not always do what the person sees. Now that the end of the text follows one rule for preview and editor (an empty last line such as the second line of "a<br><br>" stays a line the caret can stand on), the spot where a typed key lands at the end of the body can disagree with what is shown. Every key, at every caret position, should show exactly that one edit, with the caret just after it.

Today `InsertionOffset` handles the caret before the last character and the caret at the end in two different ways. Before a character, in HTML, it skips past white space and tags with `html::OffsetBeforeNextShown` when nothing stands before the caret or when the character before is a line break, made by markup, or a blank. At the end it always returns the end of the last character, or the body's start. So after a trailing line break or blank, typed text goes right after that character, even when markup that ends the empty last line, or source white space, still lies before the body's end. For plain text, after a character, it returns the end of the previous character, not the next character's offset.

I am reworking it into one path. Plain text returns the next character's offset, or at the end the previous character's end or `text.size()`. In HTML, after a letter (`!SwallowsBlanksAfter`) the text goes right after it. Otherwise I always compute the next shown offset from the previous character's end or `BodyContent(text).begin`. At the end I use that offset only if it falls before `content.end`. If not, I fall back to the previous character's end, so typed text never lands past the body's content. I don't special-case "at the end" with a second branch, because the Finish rule now decides what the end shows, and both cases should follow it.

Edge cases: an empty body, a trailing blank that no longer shows at the end, and tabs of cells at the end. `IsLetter` in the caret code should be defined through `SwallowsBlanksAfter` so both agree. A test should try every key at every caret position of bodies with paragraphs, tables, `<br>` lines with source line breaks, an empty last line, trailing blanks, lists, and `<pre>`. It should check that the shown text changes by exactly that key.